DeleteFileForcibly takes three bare booleans (clear_hidden, clear_read_only, clear_system). Call sites like (path, true, false, true) are unreadable, and the arguments are easy to swap. Only clear_read_only does anything here. Callers should name the attribute they want cleared, and there should be an obvious way to say "clear everything" for the program's own files.

Today DeleteFileForcibly returns true for a missing file. Otherwise it lstats the path, treats a non-link whose owner write bit is clear as read-only, and chmods u+w only when clear_read_only is true. It retries with a pause, and the test expects three pauses. clear_hidden and clear_system are unnamed and ignored. The trouble is entirely at the call sites. BackgroundDeletion's Unlink passes true, true, true, and the test passes true, false, true. Nothing shows which flag is which. Enum bit flags would also work, but an aggregate struct with defaulted false members lets callers use designated initializers like {.clear_read_only = true} or {}. I also add a named constexpr for the all-attributes case so the program's own deletions read as one word.

Behaviour must not change. Only the parameter type moves, and the body reads options.clear_read_only. The header comment gets sharper: a read-only file without the option is not deleted. The BackgroundDeletion comment still names the old call and needs updating. The test should pin the same cases as before. Hidden and system alone leave a read-only file in place after three retries. clear_read_only deletes it. Empty options on a missing file give true. A directory survives the all-attributes call, and an empty path is not a file.